Today every server keeps its users, their monthly usage, the local sign-in's codes and its refresh tokens in a SQLite file inside its own data folder. Several servers therefore cannot serve the same accounts. An operator should be able to give a PostgreSQL connection string and have all servers share one user database. A change made on one server, or from the operators' command line, should be seen by the others. Two servers updating the same user at the same moment must not lose a change. With no connection string, the SQLite file keeps working as it does now, and passwords must stay out of the logs.

Right now UserStore is a concrete class. Its constructor takes a file path, and it holds one sqlite::Database behind a std::mutex, plus an atomic counter of its own writes. The class comment promises WAL mode so that the admin command line can work on the file while the server runs. AccountService builds it directly from dataDir plus "/users.sqlite3". version() takes no arguments and moves whenever any user may have changed, in this process or in another one sharing the file. AccountService's user cache compares that value. All of this assumes one file on one machine, and that assumption is why a second server cannot join.

I plan to turn UserStore into an abstract interface with a SQLite backend and a PostgreSQL backend, and to add a factory, openUserStore, that takes the data folder and an optional connection string. TimingStore takes the other route: it keeps one class and branches on a Postgres member inside each method. That is tolerable for a single insert. UserStore, though, has well over a dozen operations, so branching in every one would double each method body. Separate implementations keep each backend's locking, connections and migrations to itself, so the header no longer needs Sqlite.h, <mutex> or <atomic>. The factory never returns null. A store that fails to open still reports the reason through problem(), and AccountService keeps falling back to the developer token when that happens.

The cache check has to change shape. With several servers, a single global counter per process means nothing to the other servers. I need a value that can answer "may this user have changed" without a round trip on every authenticated request. So version() takes the user id and has to stay cheap, with no query. The cache lookup in AccountService then calls version(sub). I still have to decide how each backend learns about changes made elsewhere, probably through a notification from the database or a stamp on the user's row. The SQLite backend keeps its existing way of noticing the command line's writes.

Concurrency between servers matters more than it did across threads. Several changes must each be a single statement, so that a server that reads and then writes cannot overwrite another server's update: addWords, including its reset when a new month starts, takeCode marking a code used, and useRefresh marking a token used and revoking its family on reuse. Schema migrations can race when servers start together. I expect the PostgreSQL backend to serialise them the way the timing migrations do, with an advisory transaction lock, and to refuse a schema version newer than it knows. Connection strings appear in problem() and in log lines. redactedUrl has to remove the password from both the "postgresql://" URL form and the "host=... dbname=..." keyword form.

Beyond AccountService, TimingStore has to accept the same connection string so that timings land in the shared database, and it reuses redactedUrl for its own messages. The operators' command line probably constructs a UserStore directly, so it needs a look and should move to openUserStore.

The account tests should run every case twice: once against a private SQLite file and once against a fresh database in a private PostgreSQL cluster, skipping with a reason where PostgreSQL is not installed. They should write to the store behind the server's back and check that the cache notices the change. They should hit addWords from many threads and confirm that no words are lost. They should also cover a reused refresh token revoking its whole family on both backends.